The card editor's field layout is described in several separate places that have to be kept in step by hand. The constructor hard-codes each field's number, page, row, label, type, length, width and default. A separate table gives the Tab order. The save code uses its own control numbers, and the three check boxes are reached through one-off members. Adding or moving a field means editing all of these. I want one shared description of the card's fields that the editor and the save code both read. The editor should behave exactly as it does now, and its Tab order should be pinned by a test.

Today the TSorEdit constructor builds everything inline. It creates the button panel first, so the buttons lead the Tab order. It then creates the three pages "Základní údaje", "Ostatní údaje" and "Ceny", and then calls AddField or AddCheck with literal arguments for every EditOrvet<n> and check box. The Tab order comes from kTabOrder, a list of field numbers in which -1 to -3 stand for the check boxes and -4 for "Varianty NC ". FieldOrder() exposes an order of fields to other code. The save steps each carry a control number that duplicates this knowledge: 5 for the VAT edit, 1 to 3 for the check boxes, and so on.

I'll move the field descriptions into a shared card_fields.h, where a TCardField says which page, row, label, type and edit or check box each field uses. The header only forward-declares TCardField. The save steps drop their control numbers and look the control up through that table. In the editor, AddField and AddCheck take a TCardField and return nothing. The check boxes are stored in a checks_ array indexed 1 to 3 and reached through CheckBox(n), matching Edit(n). FieldOrder() goes away. Any code that still uses it needs a look and must switch to the shared table. I'll split the constructor into CreateButtonPanel, CreatePages, CreateFields, SetTabOrder, ConnectFieldHandlers and SetSizes, called in that order. The button panel is still built first, and the preview is still installed last. The variants button gets its own AddVariantsButton. Its place on "Ceny" is shared with the purchase price, and it must come before EditOrvet13 in Tab.

The main risk is a silent change in the Tab order. A test should walk nextInFocusChain from Storno and collect the buttons, the edits, the check boxes and Button1 by object name. The result must match the old kTabOrder sequence exactly: Storno, Zapis, then each page from top to bottom, with Button1 before EditOrvet13.